Several device operations can leave the simulated device half-changed when its state file refuses a write. Advancing the clock stores the new offset before anything is delivered, so a failed delivery leaves the clock moved on disk while what fell due is never recorded. Changing the time zone delivers what became due without reporting a failure or undoing the zone. Setting the icon badge only logs a failed store and still pushes the number to the centre. Each of these should either complete and be stored, or report the error and leave the device as it was.

Today `advanceAndReport` calls `moveClock`. That function validates the length and, for a `SystemClock`, writes `clockOffset` to the device file and sets the offset before `deliverDueNotificationsAndReport` runs. A `ManualClock` is only advanced in memory. If the delivery pass then fails to store, the file already holds the new offset but not what fell due, and nothing is rolled back. For the time zone, `setTimeZone` stores and applies the zone, and the command then runs a delivery pass separately, so a failed pass is neither reported against the zone nor undone. `setIconBadgeNumber` logs when `update` fails, carries on with a centre badge write, and gives its caller nothing to go on.

For the clock, I want the order reversed. What falls due should be decided on a clock moved only in memory, and the offset should reach the file only once that pass is stored. The catch is that validation has to happen before the move, including the check that the installed clock is a `ManualClock` or `SystemClock`. I'll pull everything `moveClock` checks into a const `clockCanMove` and have both paths use it, so `moveClock` keeps its behaviour. In `advanceAndReport` I move the clock in memory and keep a put-back closure. The closure moves the clock back by the same number of seconds rather than restoring an absolute value. Restoring a saved value would wipe out any other move that happened in between; going back by the same length leaves that move alone. In the report callback, if the pass succeeded on a system clock, I store the current offset. If that write fails, I turn it into a `kDeviceStateNotStored` error saying that what fell due is stored but the clock is not. On any failure I run the put-back before forwarding the report. A manual clock has nothing to persist, so for it only a failed pass triggers the put-back.

For the time zone, I'll add `setTimeZoneAndReport`. Before changing anything it records the stored zone (an optional, which may be unset) under `mutex_`, and the zone the process applies now from `environment::timeZone()`. Then it sets the new zone and runs the pass. On failure it writes the stored zone back to the file. If that works and the device is still `installed_`, it reapplies `stored.value_or(applied)` to the process. If the file refuses the put-back as well, the error has to say the zone stays at the new value and give both causes, because the device is then genuinely changed.

For the badge, `setIconBadgeNumber` returns the file's error and stops before writing to the centre or touching `badgeWritesInFlight_`. Below iOS 16 it returns null right after storing, as it already returns early there. The setter lambda handed to the application must become `-> ErrorPtr`, and it should return null once the device is gone. The report callbacks here assume `DeliveryReport` carries an error alongside what fell due. The callers in the command code need to use the new entry points and wait on the answer. Anything else that calls `setIconBadgeNumber` or builds a `DeliveryReport` still needs a look.

The edge cases are these. A non-finite, negative or over-long length, or an unmovable clock, must fail before anything moves. When only the clock's own write fails, what fell due stays stored while the clock goes back in memory, and the error has to say exactly that. The callbacks capture `shared_from_this()`, so the device stays alive until the report arrives.

Tests should cover several cases. A store failure during advance should leave the system clock's offset and the file as they were and report an error. The same holds for a manual clock when the pass fails. A concurrent advance made while a pass is pending must survive a put-back. A failed pass after a zone change should restore the zone in both the file and the process. When the put-back of the zone also fails, the message should name the new zone. A refused badge store should return the error, leave the number unchanged, and make no centre write.